When the main window is made short, the visualisation panel keeps its full chosen height. The playlist and the transport panel then get pushed down and cut off. Instead, the transport panel should always stay whole and a few playlist rows should stay visible, with the visualisation panel giving up height first. The user's chosen height should come back when the window grows. Dragging the splitter should start from the height the user actually sees. Separately, the SID-info panel should show its own rounded dark fill; today a plain rectangle covers it.

Right now DrawVisPanel sizes the panel as the full content width by `app.visPanelHeight * s`, whatever room is left. In a short window the panel takes its full height and everything drawn after it runs off the bottom. DrawSplitter has the same blind spot. While dragging, it adds the mouse delta to `visPanelHeight` and clamps to kMinPanelHeight..kMaxPanelHeight. If the panel is already squeezed, the first stretch of a drag changes a number that has no visible effect.

The caller knows what must be kept below the panel: the splitter's own rows, the playlist's minimum and the transport room. So I'll give DrawVisPanel a `maxHeight` and draw at `min(visPanelHeight * s, floor(maxHeight))`. I don't write the smaller value back into `visPanelHeight`. That keeps the chosen height, and the panel grows back when the window does. Clamping the stored setting instead would lose the user's choice on every resize.

maxHeight can be zero or negative. When the computed height is under one pixel, I switch on VisMode::Off so no visualiser draws into an empty or negative rect, and only the splitter stays. That way the user can still grab it. I pass `max(size.y, 0)` to DrawSplitter as the shown height. While dragging, it starts from `min(visPanelHeight, shown / s)`, so the first pixel of motion moves the visible edge. The existing clamp to kMinPanelHeight..kMaxPanelHeight stays. The floor keeps the panel on whole pixels, which is why I need <cmath>.

The SID-info view draws a rounded kPanelBg rectangle and then opens the `##stilinfo` child on top of it. The child paints its own square background, which hides both the fill colour and the rounded corners. Adding ImGuiWindowFlags_NoBackground lets the panel's fill show through, and it keeps horizontal scrolling. I'll note why in a comment, so nobody removes the flag later.

The other side of this is in the main window. The caller has to work out the room to keep (playlist minimum plus transport room), subtract the splitter's height, and pass the result in. It should also set a minimum client height, so the layout can't get smaller than what it keeps. For tests, one should check that at the minimum and default window sizes, and with any visualisation height, the transport panel is fully visible and the playlist shows at least three rows. Another should check the SID-info pixels: the panel centre and points just inside the radius-6 corners should read kPanelBg. A point just outside the corner should not, and the panel should be about 190 high at the default setting.